The engine's best move and ponder move are turned into text from the internal record's own view of the board. That text can differ from how UCI names the same move in the game actually being played, for example castling. Both moves should be reported in the game's own UCI notation.

Today writeMoves calls writeMoveText on gameRecord.current for the best move, and on a copy with the best move applied for the ponder move. It fills result.move and result.ponder with text built from the record alone. The record knows castling only as the king's two-square step and may leave the promotion piece unnamed. So its text is not guaranteed to match what the game in hand would write, most likely in Fischer Random.

I'll have ThinkResult carry moves in full-rules form instead of text. Each move is named with namedInFullRules, and promotes is checked in the matching position: current for the best move, after for pv[1]. The caller then renders text through handMoveText and handReplyText. Those functions know the real position, including castling, and namedInFullRules names a queen when the record names no promotion piece.

This probably means changing the type of ThinkResult's move and ponder fields and checking every reader of them. Tests should pin down three cases: castling text under Fischer Random, an under-promotion in the ponder move, and a bare promotion defaulting to queen.